When an import fails because a channel matches no mapping, the user sees only "Cannot find match for channel … and well …". That gives them no clue why it failed. The message should go on to a second line giving the instrument's model, its kit and the channels that kit expects, so the user can see why the file is refused.

The chromo reader tests compare the whole import error against each case's fixed text. Once a channel that no mapping reads brings a second line with the instrument's model, kit and expected channels, these exact matches stop holding for any case that ends in that channel error. These tests cover how each reader handles malformed files and rules. The detail line is checked in its own tests, as the ZKT test does with its full two-line text. So I compare only the part before the first newline, using the shared FirstLine helper from the import test header. Errors with no newline pass through it unchanged, so the other cases keep their exact meaning.

I could instead write every expected string with the detail line included. That would tie each chromo case to the standard instrument's model and kit text and repeat it in many places. What these cases should still pin down is that the first line matches c.error exactly and, for the malformed files, that the number of runs does not change. The MX and ZKT reader tests need the same treatment.